Each time the trace is re-rendered after text is appended, a long trace gets copied or allocated afresh. Keeping the caller's text also makes the caller's next append copy its whole string. For long, steadily growing text this is wasted work on every update. Rendering should reuse memory already owned, without changing what the trace looks like.

Today `IncrementalTrace::render` either rebuilds `trace_` with `renderTrace(now)` or edits it in place. It removes the tokens for the dropped prefix of `before` right after the leading space, then appends tokens for the new tail through `appendTokens`. The returned `trace_` is probably shared with whoever displays it, so the `remove` forces a detach and a full copy, and the append may reallocate again. Separately, `text_ = text` shares the caller's buffer, so the caller's next append detaches and copies its own text.

My plan is to keep a second string, `spare_`, holding the trace from before the current one. That trace is no longer shown, so its buffer is probably unshared and can be resized and overwritten. I will write the space, the kept part of `trace_` (taken as a view past the dropped tokens), and `writeTokens` for the added tail into `spare_`, then swap it with `trace_`. Reading from `trace_` while writing into a separate buffer avoids any aliasing. The full-rebuild path assigns into `spare_` too, so both paths end in the swap. That leaves `appendTokens` with no callers, so it goes. For `text_`, I will resize it and copy the characters instead of sharing. The header needs the new member. A test should check that both paths, including the first call when `spare_` is empty, give exactly `renderTrace(now)`.